Several parsers each define their own private digit test, and some of them also write out letter tests by hand. The copies agree today, but nothing keeps them in step, and a few letter checks depend on the locale instead of plain ASCII ranges. The number-text parser in this file should use one shared, project-wide ASCII digit classification. That way number, exponent and radix scanning behave exactly like the other parsers and cannot drift away from them.

This file has a local IsDigit that accepts L'0' through L'9'. RadixDigit uses it to map a decimal digit before it tries the hex letter ranges. ParseNumberText uses it three times: in the integer run where commas may follow digits, in the fractional run after the decimal point, and in the exponent run after the optional sign. The same one-line helper is repeated in sibling files, such as the formula parser, the address parser, the complex-number reader and the value tokenizer. Those files move together to a shared platform/char_class.h that provides IsAsciiDigit and IsAsciiLetter.

I delete the local IsDigit and include the shared header. Every call site becomes IsAsciiDigit. Both tests are the same pure ASCII range check, so nothing changes in behaviour. Full-width or other Unicode digits are still rejected. The `c - L'0'` arithmetic in RadixDigit and the casts to char that build `ascii` stay valid only because the check stays ASCII-only. I could have kept a local alias, but that would keep the duplication this work is meant to remove. IsBlank stays here, since its set of space-like characters is specific to this parser. The hex letter ranges in RadixDigit also stay as they are.

Tests should show that ParseNumberText still reads grouped integers, fractions and signed exponents the same way. They should also show that a non-ASCII digit ends the number, and that RadixDigit still returns -1 for any digit at or above the radix.